Point-to-plane ICP registration needs a normal for each reference point it pairs against. Today normals can only be computed for a whole cloud at once. That is wasteful for a large reference when only the paired points matter. We need a way to get the same k-nearest normal for a single query point from an already built tree.

Right now this header declares normalsAuto, normalsRadius and normalsKNearest. Each of them fills an output array for a whole range of points. The registration command already builds a k-d tree over the reference. For point-to-plane it wants a reference point's normal only when a pair first needs it. Running normalsKNearest over the entire reference up front would cost far more than that. So I'll declare normalKNearestAt(tree, q, k) next to the others, and include KdTree.h so the signature compiles. It should give exactly the normal normalsKNearest would: the same adaptive three attempts, with k capped at the tree's size.

On the implementation side it reuses adaptiveNormal. It returns a zero vector when the tree has fewer than 3 points or k is below 3. The instantiation macro needs the new template for Vec3d and GLPoint. A test should check that, for several points and values of k, the single-point result equals normalsKNearest's output. It should also check the zero result for tiny trees and for k < 3, and that a k above the tree's size behaves as the tree's size.